Today the cataloguing window does not know which catalogued disk sits in the drive. Scanning into a disk that already has directories silently piles a second set of rows on the old ones. A new disk row also starts blank, even when a volume is mounted.

Wanted: the window recognises a known disk when it comes into the drive and selects its row. Before rescanning a catalogued disk it asks whether to replace the old rows, add beside them, or cancel. A new disk row takes its name and drive from the mounted volume.

Right now the header declares NavigateTree with only a path. catalogDisk calls it straight away, so every scan uses the scanner's default behaviour, and a disk already catalogued just gets more rows. runScan already accepts a DiskScanner::Mode and sets scanner.mode, but NavigateTree always passes the default. I'll give NavigateTree a mode parameter that defaults to DiskScanner::Mode::Add, so addFiles and other callers keep their present behaviour. To make the default expressible I need to include diskscanner.h rather than forward-declare DiskScanner. catalogDisk will call askHowToScan first, which counts the disk's Dirs and Tracks and prompts Replace/Add/Cancel. It returns nullopt on cancel, and any CatalogError goes through refreshAfterFailure.

For recognition I'll add a VolumeWatch member and a remembered volume key (root, uuid, label). recogniseDrive then acts once per volume arrival, not every time the watch fires, so the person can pick another row meanwhile. It also skips while scanning or when the edits connection is closed. The scanner's volume will come from the program's volume list through volumeAt, falling back to probing. Existing catalogue tests now get a prompt for already-catalogued disks and need an Add answer. A new test should pin down that Cancel leaves the rows, Replace keeps the DiskID, and Add stores a second set.